A version record with a damaged or truncated file line still parses, and the bad line is silently dropped, so a roll-back can quietly leave that file out. Such records should be refused. Also, same-millisecond versions should list after the first one.

Right now ParseVersion skips any line that does not split into exactly four fields, on the theory that it is a blank line or a later format's own kind of line. That also swallows a line cut short mid-write, like a size, hash and path with no fourth field. The version then looks valid but lists fewer files, and restoring it would leave the missing file out. I'll keep skipping only a truly empty line, where the split gives one empty field, and make any other wrong field count fail the parse. I won't keep skipping unknown shapes for future formats, because a complete roll-back matters more here.

In addVersion, a name clash adds a dash and a number. '-' sorts before '.', so "stem-2" lands ahead of the plain "stem" when names are sorted. Using '_', which sorts after '.', keeps the later version second. Tests should add a good line before each bad one, including a three-field line, and check that a header with no files is still refused.